The document-kind table leaves the sign text blank for every kind whose second movement sign is zero: quotations, orders, stock adjustments, production kinds, and also repair (M02). For every other kind that text is simply the sign written out ("1" or "-1"). A blank reads as "no value" rather than "zero", which makes these kinds inconsistent with the rest. They should carry "0". Two more behaviours need pinning. Program P04 is used by two kinds, and looking it up must give 製令. The four trade kinds must keep their captions: 銷貨單, 銷退單, 進貨單 and 進退單.

The vocabulary test lists every document kind as a row: word, program, two class letters, an account, two integer signs, a sign text, and a price basis. The pattern is clear for every kind where the second integer is nonzero. 進貨 has +1 and "1", 進貨退回 has -1 and "-1", 寄賣 has +1 and "1", and 歸還 has -1 and "-1". The text is that second sign written out. Wherever that sign is 0, the text is an empty string instead. That covers the R kinds, S01–S05, the P kinds, and 維修, which has -1 and 0.

So today the text means two different things. For most kinds it is the sign. For the rest it is "nothing". Any code that reads the text to decide how a document counts has to handle the blank as its own case. Anything that writes the text out would produce an empty value where a zero is meant. I want the text to always be the second sign in text form, so these kinds get "0". I could teach readers to treat blank as zero instead. I prefer fixing the data: the table is the one place that defines these kinds, and one consistent rule there is simpler than a special case wherever the text is used.

The test has to move with the table. Every row whose second sign is 0 expects "0", and the table in the source must change to match. Before I change the table I still need to check two things. First, which code compares the text against an empty string. Second, whether any stored documents hold the old blank. A check like "text is empty" would quietly stop matching once the text is "0", so those places need a look. I am not assuming there are any.

While I am in this test, I want to pin a lookup that is easy to break. 製令 and 進料 share the program P04. Looking up by program currently has to choose one, and 製令 should win, since it comes first in the table. If someone reorders the table or rewrites the lookup, that could silently flip to 進料. A single expectation that P04 yields 製令 guards against that. Lookups by word are unaffected, because the words are distinct.

Only the purchase-return caption, 進退單, is checked today. The other three trade kinds have captions that users see on their documents, so I will check all four in one small table: 銷貨單 for sale, 銷退單 for sale return, 進貨單 for purchase, and 進退單 for purchase return. I will iterate over that table rather than write four near-identical lines. The existing negative check stays in place: looking up the caption 進退單 as a word must still fail, because captions and words are different keys.

The test should therefore pin three things. The sign text must equal the second sign for every kind, zero included. The program lookup must be deterministic for a shared program. Each trade kind must have its caption. The size assertion against docKinds() stays as it is, so no kind can be added or dropped without the table being updated.